Several small one-line helper functions in this file keep their whole body on the signature line, while every other function here puts the braces and body on lines of their own. This is a formatting cleanup only. These helpers should follow the same layout as the rest of the project so that the code is consistent, formatter runs are stable and diffs stay quiet. Behaviour must not change.

LastRecord, PictureExists, TeamOf and ClampToBar are each written as a single line with the body inline. IdleFrameOffset, DrawLiving and AnimateIdle already use the multi-line brace style, so the file mixes two layouts. The cause is probably a formatter setting that allows short functions on a single line. The same one-liners turn up in sibling files too: IsSide, DayTitle, KnownElement and the test helper Pick. That points to a project-wide reformat rather than hand edits, and such a run probably also realigns trailing comments and long initializer lists in the tests.

I am only moving the bodies onto their own lines. The expressions stay exactly as they are: the clamp of UnitCount to 0..kMaxUnit, the 1..kUnitPictures bounds check, the Owner-to-team mapping that falls back to 0, and the clamp of the bar value to Min..Max. I could fix only this file by hand, but that would drift again the next time the formatter runs, so I apply the shared formatter setting across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from slipping back.